The station answers quotes but not the ranking screens, the five-minute movers boxes, or a tick-detail request (0x0201). Clients opening those views get nothing useful. The station should answer all three from the simulated market. A tick-detail request should also make the requested security that connection's subscription, and its trades should agree with the live quotes.

StationService already dispatches requests to per-message handlers such as HandleQuotes, which take the session, the request bytes and the reply list. I add ranking, ranking-box and tick-detail handlers in the same shape. The ranking and tick-detail handlers take the ClientSession, because the tick detail changes the connection's subscription. The box handler needs no session. Tick detail also takes the sequence byte, as HandleQuotes does. The ranking logic probably belongs in a separate ranking service rather than growing this class, so the header pulls that in.

The five-minute boxes need a price from five minutes back. The market keeps no minute history to read it from. So the station holds its own five-minute base, which stays empty until such history exists; the boxes must cope with that empty case. For tick detail I will not keep per-security trade logs. Instead I replay the security's day through the market's replay, which uses the same step as live trading, so the two cannot disagree. An index or a request before the open yields no trades. Tests should check that the replayed last trade equals the live quote, that an empty base gives sane boxes, and that a second tick-detail request moves the subscription.